The advert scan's review dialog currently captions each suspect file with only its entry name. When several ZIPs hold files with the same name, the curator cannot tell which archive the text came from. The caption should show the ZIP's path relative to the scan folder, then the entry name. The scan should also remember which entries were confirmed as adverts, so they can be dealt with afterwards. The folders of advert and ordinary samples that training reads should be choosable like the scan folder, and the choice should be stored at once.

Today reviewAdvert takes only the entry name, so the curator sees something like "EDGE.TXT" with no archive. When the reviewer answers "YES, Spam!", the scan learns the bytes into the spam table and then forgets the entry. browse() asks for the scan folder, makes it native with a trailing separator, stores it under "adScanFolder" and notifies. The sample folders in m_paths have no way to be changed from the UI.

I'll rename the reviewer parameter to caption and build the caption as "ZIP › entry". The ZIP part is taken relative to m_scanFolder in native separators, through a helper that I expect to sit in AdvertRemoval.h next to the AdvertFinding type, so I include that header. I'll keep a std::vector<AdvertFinding> that scan() clears at the start. Each Spam answer appends the full zip path, the entry's path (common folder plus name), its size and its CRC, so a later removal step can find the exact record. The answers that are not Spam add nothing. I'll expose the vector read-only through findings().

For the folders, I'll pull the body of browse() into chooseFolderInto(title, key, folder) instead of copying it three times. browse() then uses it with "adScanFolder", and browseSpamSamples and browseHamSamples use it with their own titles and keys. Because the helper writes into m_paths.spamSamples and m_paths.hamSamples directly, training reads the new folder. The tests should check the following. A cancel leaves the path unchanged. A choice is stored with a trailing separator under its own key. trainSpam reads the newly chosen folder. The review captions name the ZIP, including one in a subfolder with native separators.